Converting a string Variant to Currency goes through an extended float, so decimal text with many significant digits can lose precision or round wrongly near the Currency limits. Strings that are valid numbers should convert exactly to the four-decimal value they denote. Numbers that do not fit should raise an overflow error. Non-numeric text should still raise a cast error.

Today VarAccess::ToCurrency handles varOleStr and varString by calling TryStrToFloat into an Extended. It raises CastError if that fails. It raises OverflowError if the result is not finite or its magnitude is at least 922337203685477.5807L. Otherwise it goes through FloatToCurr. Every digit passes through a binary float, so a string like a long fractional amount or a value near the bound can come back off by a unit in the last place. The comparison against a float literal is also only approximate at the edge. Elsewhere, parsing is being reworked into a decimal form (sign, digit string, power-of-ten exponent). That probably lets TryStrToCurr parse text directly into Currency without a float step, so I try that first.

If TryStrToCurr rejects the text, I still need to tell an overflow apart from garbage. If TryStrToFloat accepts the same text, it was a well-formed number that didn't fit, so I raise OverflowError. Otherwise I raise CastError. Tests should cover exact conversion of many-digit strings, values just inside and just outside the range, rounding beyond four decimals, and non-numeric input.